In the scripted-input tests, several cases build a headless window the same way. Each one sets up a window config for the headless backend, opens a window with no procedure, and loads a parsed script into it. The repetition makes the tests longer than they need to be and hides what each test is actually about. Nothing checks that the window opened before it is used, so a failed open crashes the run instead of failing the test cleanly. The setup should be stated once, and each test should fail plainly if no window comes back.

Right now AFixedStepClockMovesOnToTheNextLineWhileNoFrameCanCome, NothingWaitsForInputWithoutAFrameStepOrOnceClosing and EndingInputWaitsReleasesAWaitingFrameAndTheLaterOnes each repeat the same four steps. They build a host::WindowConfig, set backend to host::Backend::Headless, call host::HeadlessWindow::open(config, nullptr), and then call w->setScript on host::ScriptedInput::parse of a script string. After that they go straight to w->peek, w->awaitDueInput or w->createStretchPresenter. If open returns null, the next call dereferences a null pointer and takes down the whole test binary rather than reporting one failure.

I plan to put a static helper on the ScriptedInputTest fixture that takes the script text and returns the unique_ptr. It sets the script only when the window exists, so the helper never dereferences null itself. Each test then follows the call with ASSERT_TRUE(w) before touching the window. I considered a free function or a lambda. A fixture member fits better, because every caller is a TEST_F of this fixture and it keeps SetUp/TearDown and the helper in one place. Returning the pointer, instead of asserting inside the helper, matters here. ASSERT_* only returns from the function it sits in, so an assertion inside a helper would not stop the test body. The check has to live in each test.

The helper does not touch the clock. The tests that need a host::ManualClock with setFrameStep(10) still make it themselves. In the fixed-step test the clock is created and given its frame step before the window is opened, and I keep that order. The script strings stay as they are, including the multi-line focus/power/key sequence, so behaviour under test does not change. Other tests in the file that open windows differently, for example with a procedure or without a script, probably should stay as they are. I'll check them, but I won't force them through the helper.

No new behaviour needs a test. The existing tests should pass as before, and the only new effect is a clean assertion failure when a headless window can't be opened.